With nothing highlighted (the pointer has left the buttons), only the main menu treats the first arrow, Enter or Space as "highlight the first item". Other menus act on the press directly instead. Every menu should use up that first press, including a mouse button held over no item, consistently.

Today MainMenu overrides HandleInput. When noSelection is 1 and its screen is active, it checks for an arrow hit or Enter/Space held. It then calls Select(Play), flushes the keys and falls through to MenuScreen::HandleInput. Every other screen goes straight to the base handling. There, an arrow moves from the last hovered item, so in the base test Down went from 1 to 2. Enter did nothing, and the selection stayed unhighlighted. I want one rule for all menus, so I am moving the check into MenuScreen::HandleInput ahead of the active-screen block and selecting item 0. Play is probably index 0, but that still needs a look. I am also adding FlushMouse, so a click held over no item is used up as well. Escape is not in the list, so it still cancels.

The MainMenu override and its input include go away. The MenuScreen test should pin down three things. Enter plus a held button with nothing highlighted activates nothing and leaves noSelection 0 and selected 0. A following Down moves to 1, and the mouse click then activates item 1. The test's step loop also ends the input step after each Update, so each hit belongs to one step.